In the main window, the "Edit merged text" menu item, the matching tool button and the "Open merged workspace" menu item do nothing when used. Users need them to open the merge window, either from the current comparison or from a saved merge workspace. Without that, there is no way to reach merging from the main window.

The main window already builds SpeedButton7 and the Editmergedtext1 and Openmergedworkspace1 actions, but CreateToolBar and CreateMenus never connect them. Every neighbouring control is wired with a lambda that calls its handler, for example SpeedButton6 to Makediffreport1Click and Makediffreport1 to the same. So clicking these three controls does nothing. I will wire them the same way. SpeedButton7 and Editmergedtext1 both go to Editmergedtext1Click, and Openmergedworkspace1 goes to Openmergeworkspace1Click. The handler name drops the "d" that the action name has. I keep that spelling because it is probably how the handler is declared, and I need to confirm it against the header.

The merge window comes with its own tool glyphs in the artwork module: mark unchanged, removed and inserted, save new, old and merged version, and open workspace. So the handlers and the merge form probably still need to exist or be finished elsewhere. A test should check three things. Triggering the tool button and the menu action both reach the edit-merged-text handler. Triggering the workspace action reaches the open-workspace handler. Each control runs its handler exactly once per click.